Every operation on a store already loaded in single-process mode still pays for an out-of-line call to the cross-process check, even though nothing ever needs checking in that case. This is a hot path. Those operations should skip the check entirely, and multi-process and not-yet-loaded stores must keep their current behaviour.

Today checkLoadData is declared in the header and defined out of line in VORN_CrossProcess.cpp. It is called with m_lock held, and it takes the shared inter-process lock itself. Accessors probably call it on every operation. Once a single-process store has loaded, there is nothing left to do, so the call is pure overhead. I want the fast exit to sit at the call site. I could add the condition at each caller, but that scatters the rule around. Instead I make checkLoadData an inline guard: it proceeds only if m_needLoadFromFile is set or isMultiProcess() is true, and then hands off to a new out-of-line loadOrRefresh.

The current body of checkLoadData in VORN_CrossProcess.cpp needs renaming to loadOrRefresh. I still need to check whether that body has its own early exits that are now redundant. A test should pin down three things. The first access to a single-process store still loads from file. After that load, later accesses do no reload. A multi-process store still notices changes written by another process.